Narrowing UTF-16 text with WideCharToMultiByte is slow on long strings. Whether the target is Windows-1252 (the active code page) or UTF-8, every unit goes through the per-unit conversion and is stored one at a time, even though most real text is ASCII or Latin-1 and becomes bytes of the same value. I want ordinary text to cost about an instruction per unit at any length, for both code pages and when only measuring. Results, the count returned and the ERROR_INSUFFICIENT_BUFFER failure for a too-small target must stay exactly as they are now.

Today WideCharToMultiByte has one shortcut. For CP_ACP with no target and no usedDefaultChar, it returns sourceUnits. Every other call walks the source one unit at a time. For CP_ACP it calls AnsiByte with the default character. For UTF-8 it builds a code point, pairs surrogates and encodes it. Each resulting byte goes through Output::Put, which checks the capacity or, with no target, only counts. So an ASCII string of any length pays for a branchy per-unit conversion plus a capacity check per byte. That per-unit work is the whole cost.

Most units need none of that work. In Windows-1252, units below 0x80 and from 0xA0 to 0xFF become the byte of their own value. In UTF-8, units below 0x80 do. Units 0x80 to 0x9F are different in Windows-1252, because those byte values stand for other characters in the WINDOWS_1252_HIGH table. A few of them may map back to themselves, but sending them down the slow path is still correct, just not fast. So I want a predicate, PlainUnit, templated on the code page. It is written as arithmetic with no branches: (unit <= 0xFF) & (unit - 0x80 >= 0x20) for Windows-1252, and unit < 0x80 for UTF-8.

The project is moving away from hand-written SSE2 intrinsics toward shared helpers elsewhere, so I would rather not add intrinsics here. Instead I write plain loops of a fixed size, VECTOR_BLOCK of 32 units, that the compiler can turn into vector code. PlainRun tests each whole block by AND-ing the predicate over it, with no exit inside the inner loop so the compiler can vectorize it. When a block fails, the scan finishes unit by unit to find the exact end of the run. Output gets a PutNarrowed that checks capacity once for the whole run and then calls Narrow. Narrow copies blocks through __restrict pointers, since source and target never overlap, and then handles the tail one unit at a time. When Output has no target, PutNarrowed only adds to the count, so measuring also gets faster.

In the main loop, each pass first takes the plain run at i, hands it to PutNarrowed, and advances i. If i reaches the end, it breaks. Otherwise the unit at i is not plain, and it goes through the existing path exactly as before, then the loop's ++i moves past it. Surrogates are never plain, so pairing in the UTF-8 branch is untouched. I hoist codePage == CP_ACP into a windows1252 flag to pick the template and the branch. The count-only CP_ACP shortcut stays as it is.

The edge cases are runs of length zero, such as text that starts with a non-plain unit or two non-plain units in a row. They also include runs shorter than, equal to and just past a block, and a run that fills the source exactly. ERROR_INSUFFICIENT_BUFFER must still come out when a run overflows the target in the middle, not only when a single byte does. Because PutNarrowed stores nothing when the run does not fit, the call fails without partial writes from that run. The only visible difference is what the target holds after that failure.

The test should build runs for both code pages with lengths from 0 up to 70, so they cross one and two blocks. For Windows-1252 it should mix in é, which is plain but above 0x7F. Each run is followed by a euro sign and '!'. The whole text is doubled so that a run also follows a unit converted alone. The test then checks that the output matches converting unit by unit, and that a target one byte short fails with ERROR_INSUFFICIENT_BUFFER.